Loading a file reports its result as a bare int: 0 for clean, positive for an assembly error tally, negative for failure. Callers have to remember that sign convention, and tallies are compared as results. The result should be a distinct, self-describing value, and callers should read the tally from the load outcome instead.

Today TForm1::OpenFile returns an int whose meaning lives only in a comment: 0 is clean, more than 0 is assembly errors, less than 0 is failed. StateFileLoaded takes the same int and says the result may be negative. Some callers decode the sign, as the fuzzers do with result >= 0 and result < 0. The session's LoadFile is moving to a TLoadResult enum, declared in session/load_result.h, with TLoadResult::Clean and an IsLoaded predicate. The form's header should follow it. I could keep int at the form boundary and convert there, but then the sign convention would survive in the UI. So OpenFile returns TLoadResult and StateFileLoaded takes one.

The error count does not disappear. It moves to outcome.Assembly.Tally and ErrorLines. Code that compared tallies through the result must now compare outcome.Assembly.Tally, and the state round-trip check compares the result as well. LoadResultMessage also drops its assembler argument. The OpenFile and StateFileLoaded bodies, and anything that tests result > 0, still need a look. Tests should check that Committed matches IsLoaded(result) and that a non-Clean loaded result comes with error lines.